The daemon's integration suite has no check that it can reach a broker over TLS, and none for a TLS broker that is still down when the daemon starts. The risk is that a first TLS attempt against a closed port leaves the daemon stuck instead of retrying, so it never comes online once the broker appears. A test should cover this path from start to working output control. The suite also cannot run side by side with itself, because the daemon's web page listens on a fixed port, and each integration run should stay clear of it.

Each integration test writes a config from configText: an [mqtt] section with host, port and node, then [boards] and any extra text. No [web] section is written, so the daemon probably serves its web page with default settings on a fixed port. Two daemons on one machine would then compete for that port. These tests never use the page, so I end every generated config with a [web] section that sets enabled to false, placed after the extra text so that no caller can get in its way. A comment in configText explains why the page stays off.

For TLS I need a broker that speaks it. The Broker helper gains a call that creates a throwaway authority and a server certificate for 127.0.0.1 with openssl. It adds a second listener to mosquitto.conf with those files and returns that listener's port. The authority's certificate is left as ca.pem in the broker's folder, which is probably the same directory_ the test uses. The plain listener stays as it is, so the test client can keep connecting without TLS. In the config I insert a ca_file line just before the node line, which keeps it inside [mqtt] and avoids writing a second config builder.

The test should recreate the late-broker case on purpose. I kill the broker first, add the TLS listener, and start the daemon. I wait until its log says "connecting", so I know a first attempt has been made. After a short pause I start the broker. Then I expect bridge/state to become "online" within 30 seconds and a set request on board 01 output s1 to produce a board/01/state message. That shows the daemon recovered and the link carries traffic both ways. On failure I print the daemon log, since the cause will usually be in it.

One unrelated spot in the burst test builds the key as "s" plus a std::string. I change it to std::string("s").append(...), which gives the same key. The old form was valid too, but the new one is unambiguous. The test needs <thread> for the pause. I expect the pause to be the most timing-sensitive part, but the broker comes back on a fixed port, so the daemon's retries should find it.